The Win32 shim exports functions that nothing in the program calls, such as ValidateRect, GetUpdateRect and GetDC. Each one still needs upkeep and tests. The public surface should shrink to what callers actually use, so the layer stays small and honest about what it supports.

ValidateRect and GetUpdateRect are thin wrappers: one calls ValidateWindow with the rectangle it is given, the other copies w->update out. The painting test ValidateRectRemovesStripsOfTheUpdateRegion is the only client of ValidateRect, so it goes with them. GetDC shares a static WindowDC helper with GetWindowDC. Once GetDC is gone, I can fold that helper into GetWindowDC with clientArea fixed to false. The header declarations for GetClassInfoW (and LPWNDCLASSW), GetDlgCtrlID, GetCaretBlinkTime, GetSubMenu and GetMenuItemCount go as well.

Other tests lean on the removed calls. The scroll-bar test checks that ScrollWindow leaves something to repaint by calling GetUpdateRect. I will assert instead that ProcessPending delivers at least one paint, which checks the visible effect rather than internal state. The object test reads the background mode back by calling SetBkMode again, and the compatible-bitmap and local-time tests probably go too. I still need to search the whole project for any remaining caller before deleting each function.